The live sender waits in poll() on its sockets, but nothing the ring writer does can wake it there; it only sees newly committed slots once its wait times out. A fresh write should wake it at once, so live output is not held back.

Today the only cross-thread wake-up here is the futex pair, WaitWhileEqual and WakeWaiters on an atomic word. That works for readers that do nothing but wait on input_index. The sender, though, has to block on socket descriptors at the same time, and a futex word cannot go into a poll() set. I want a descriptor that becomes readable when the writer signals and stays readable until it is cleared. An eventfd fits: a pipe would cost two descriptors and need draining, while an eventfd counter is reset by a single read. I open it with EFD_NONBLOCK so that clearing an unsignalled event returns at once, and with EFD_CLOEXEC.

Open returns -1 on failure. Signal, Clear and Close must all accept -1 and do nothing, so a channel without an event falls back on its time-out. A write that fails, for example on a full counter, is ignored for the same reason. The header gets the declarations, ChannelRecord's destructor closes commit_event, and write_slot signals only when it wins the exchange on commit_wanted. The sender sets that flag before it checks the index, so no write is missed. Tests should check that a descriptor is readable after a signal, that two signals are undone by one clear, that clearing an idle event returns at once, and that every call with -1 is harmless.